The unchecked step path is meant to be the fast one: it is only used once a step's inputs are known to stay well inside the safe ranges. It still does its square roots in double, its divisions one at a time, and the full edge-force call even when the gradient weight is zero, which is the usual case. I want that path to do less work wherever a cheaper form gives the very same bits. The plain and checked paths must stay bit-identical, because a step may take either path and its results have to agree.

Today the steps are written against two arithmetic policies. CheckedArithmetic sends every stored value through toSingleChecked, every truncation through truncChecked and every division that could meet a zero divisor through divideChecked. PlainArithmetic does the same rounding with plain casts and a bare `/`. Each has only store, trunc and a single-pair divide. So any square root a step needs is probably taken in double and then stored. Two divisions that sit next to each other run one after the other. And edgeForce is entered for every point even when `weight` is zero, where it takes no samples at all.

I want the speedups to live in the policies themselves. The step code is already written generically over them, so whatever a step needs that could be done faster becomes a policy operation. One is `root(float)`. The checked version computes sqrt in double and stores through the checked path. The plain version takes `std::sqrt` on the float directly. That gives the same bits because a double carries 53 significant bits, more than twice the float's 24 plus two. The double root rounded to float therefore equals the correctly rounded float root, so there is no double-rounding error. The other is a two-pair `divide` that returns both quotients in a small struct. The checked form divides the first pair and then the second, so any error is raised in the same order a sequential reading would give. The plain form uses `_mm_div_pd` when SSE2 is available. Each lane of that instruction is an ordinary IEEE double division, so it rounds exactly like a lone `/`. Without SSE2 it falls back to two scalar divisions. The lanes have to be set up carefully: `_mm_set_pd` takes the high lane first, so num1/den1 go in the low lane, `_mm_cvtsd_f64` reads the low lane back, and the high lane is read with an unpackhi.

For the zero-weight case I prefer a small inline wrapper, edgeForceOrZero, over putting an early return inside edgeForce. The wrapper makes the common decision at the call site, and the full sampling body can stay out of line. To keep the bits the same, the zero result still goes through `Arithmetic::store(kEdgeScale * 0.0f)` rather than a literal zero. fy copies fx. edgeForce needs a forward declaration above the wrapper. Since `-0.0f == 0.0f`, a negative-zero weight also takes the short path. I need to check what the full edgeForce would give for it, in case the sign of zero differs.

Edge cases: none of this changes results inside the range the plain path is admitted to, and the checked path is where NaNs, infinities and zero divisors are reported. The pair form has no conditions of its own. A zero divisor in the plain pair gives the same IEEE infinity or NaN that a scalar division would.

The call sites in the steps probably need to switch to `root`, the paired `divide` and edgeForceOrZero. That still needs a look. Alongside this, StepFrame becomes a template on the current level so point slots sit at fixed offsets. Its accessors now hand out doubles, and inRange tests the point values with integer operations on their bit patterns that the compiler can vectorise.

Tests should pin down bit equality between the two policies. For `root`, that means the float sqrt against double-sqrt-then-store over a wide sweep of non-negative floats, ideally all of them. For the paired divide, each quotient should match its scalar division, with distinct pairs used to catch swapped lanes, and the build should be checked both with and without SSE2. For the zero weight, fx and fy should be bitwise what the full path produces. Finally, whole steps run under both policies from in-range inputs should leave identical point buffers.